The weigh-in tests cover only the plain path: type or scan a participant, weigh, store. Several things the weigh-in window and menu do are never checked. Enter in the birth-year field shows the age class the year falls into. F4 in the age-class field opens its picker, and the club field has its own lookups. When the desk cannot store a new participant, the loop must stop without losing what was typed or weighed. The weight-class assignment also opens from the menu. Each of these needs a test on both database engines, so that regressions show up.

The existing entry test types a name, the two-digit year "08" and a club, moving between fields with Tab. At the end it asserts that no messages were raised. That hides one behaviour. Enter in the year field should expand the year to "2008" and also show a hint naming the age class, "U18" of kind "H". So I switch that step to Return and assert the single hint. Tab then goes on to the club field, and the final check becomes "exactly one message" instead of "none".

For the pickers I write one test that drives every lookup through a single ModalSkript. F4 in edtAK opens TfrmMatchcodeAK. Choosing U18w fills the field and disables cbMW, because the class fixes the sex. In edtVERN, scanning "nord" is ambiguous: it matches JC Nord and the extra JC Nordost that the test adds. It should open TfrmVereine already filtered to "NORD" with two rows. Picking JC Nordost carries its number 3 into edtLOS. Plain F4 opens the same window unfiltered with three clubs, and TSV Süd brings WJV and 2 with it. Shift+F4 with "budo" in the field opens the association list TfrmMatchcode_Vereinsliste filtered to "BUDO". To make that window show something, I insert two rows into vereinsliste. Picking Budokan Kiel sets the association to NWJV and edtLOS to "0". A small helper finds the row through Sqlgrid's finde and gehe_zu and presses Return, so each step reads as "choose this value". The test also asserts that the script ran out and that no message was raised.

The harder case is a store that fails. I need the database to refuse the insert of a new participant. The weight-class tests already have such a device, bode_sperren, a trigger that aborts updates of the starter named "Bode". It has one branch for SQLite and one for PostgreSQL. I would rather not copy it, so I move it into a shared header under the weigh-in tests. It takes the operation and the participant name as parameters. The old call becomes a call with "update" and "Bode", and the new test uses "insert" and "Gesperrt". The dialect split has to stay, because PostgreSQL needs a trigger function where SQLite takes a raise inside the trigger body. The insert variant probably has to test new.STNAME rather than old.STNAME, so the helper has to pick the right row reference for each operation. I'll check that when I move it.

The new test scans a label for "Gesperrt", weighs 70 and presses Return. The script has one step. If the loop wrongly reopened the window, ModalSkript would count an unexpected dialog, so unerwartet staying 0 shows that the loop ended. The only message should be error 19902. The desk's Satzsteuerung must still be a changed, new record carrying the name as handed over and "-73" in STGEWK. wiegen_aktiv on the shared state must be false again, so the window does not think a weigh-in is still open.

The last test is small. mnuEinteilungGewichtsklassen opens a window titled "KORVALIS - Einteilung Gewichtsklassen". Leaving it through btnVerlassen should leave the status line at " Ausgewählte Datensätze: 2". That pins both the menu wiring and the refresh afterwards.

I need Sqlgrid and the new shared header in the includes. Apart from the changed Return step and the message count in the old test, the existing tests stay as they are.